Every host-program test builds its own ARXLOAD script prologue by hand, and several also carry a private copy of a substring check. The copies differ in form and drift apart. The tests should share one way to load the add-in and test modules, and one substring check.

Today each test file writes its own loader. Some concatenate "ARXLOAD " with buildPath("lib/kestrum.arx") and a trailing newline. Others chain extra ARXLOAD lines for modules like lbc_module.so or results_module.so. A few loop over a list that mixes the add-in path with tests/modules paths. Two files also define an identical local has(). I will put one helper next to runHostScript and countOf. It always emits the kestrum.arx line first, then one line per named module under tests/modules/ with ".so" appended. Callers then pass only short names. The add-in can't be left out or misordered, and the path prefix lives in one place.

The list is an initializer_list of const char*, so the no-argument call means add-in only. I'll also move has() into the shared file. Every caller then needs updating: the local loaders come out, and the local has() copies are replaced with using-declarations. The existing tests pin this down. Their scripts should come out byte-identical, so the same outputs must still pass.